The fuzz target for the bitfield set aggregate's serialised state checks too little. It compares only the range-array output against a bit-by-bit model. The scalar and mix outputs are written but never compared. A state that is written back is only read again, not compared with the bytes it came from. The input is also split between the state, a domain size, and rows of every input kind, so a failure is hard to trace. I want a target whose whole input is the serialised state, and which checks four things: the reader, the write-back, all three output encodings, and or-merging.

Today the harness reads a length byte, builds a header plus that many bytes into an exactly sized buffer, and calls readState. It checks that the bits start 10 bytes in and that size does not exceed capacity. It then loads the bits and, when the capacity is zero, sizes the bitfield for a domain taken from the input. After that it feeds rows of all five input kinds, each wrapped in raises. checkOutputs compares run and value counts, and the range array, against modelRuns. It writes the scalar and mix arrays into buffers one element larger than needed, but their contents are never looked at, and c.mix is never checked. The final round trip serialises the state and reads it back, comparing only against the in-memory bits, never against the original bytes.

The weakness is that two of the three encodings are exercised for crashes only, and the reader is never held to the exact input. Because one input stream drives state bytes, domain sizes and rows, a reported failure mixes several concerns. I am making the fuzzer's bytes the value itself. The value is a 4-byte header followed by the data, in a heap buffer of exactly that length so that a read past the end is caught. I cap the input at 4096 bytes. With that cap the scalar expansion stays small, so the old guard of 1 << 18 on values is no longer needed. Row insertion leaves this target, so that any failure here points at the state code. If rows still need fuzzing, they belong in their own target.

On the reader, I check that s.size equals length minus kStateHeader, rather than a literal 10, and that size does not exceed capacity. I also check that inputKind is zero exactly when capacity is zero. After loadBits, the bits must match s in size and capacity, and the capacity must be a multiple of 8. Inputs shorter than the header probably make readState raise, and runGuarded absorbs that. That behaviour is worth confirming. Writing the state back with the same inputKind and outputKind must reproduce every byte after the 4-byte header.

For the outputs I rebuild the model as a flat vector of lower and upper pairs, modelRanges, and derive the other two encodings from it. The scalars are every value of every run. In the mix encoding a single value stays as it is, and a longer run becomes its lower bound with the top bit set, followed by its upper bound. When there are any values, the total scalar count goes first. I then check c.values and c.mix against those sizes and compare all three writeOutput results element for element. The buffers are now exactly n long, so n can be zero, and writeOutput must then write nothing.

For or-merging, I take a second bitfield sized for domain 100 with bit 7 set and merge the loaded bits into it. It must be at least as large as the loaded bits and must cover every byte of them, and bit 7 must survive whichever size is bigger. Then I merge the bits into themselves, since the aliased case is easy to get wrong.

The old harness called release() on both bitfields, and this one does not. I need to check that the context allocator reclaims them, so that the fuzzer does not report leaks. I also include <cstring> for memcpy and memcmp, and drop the Input reader, which is no longer used.